Creating a memory handle from a named shared memory block always fails today: every name is treated as missing, and the caller gets no handle and a no-memory error. Code that relies on shared blocks can't load them. The wanted outcome is that a readable named block yields a valid handle, and anything else still reports no memory.

Right now VMemoryMgr::NewHandleFromShared ignores its name. It sets fError to kMemNoMemory and returns 0 every time, because this layer has no way to reach shared blocks. The fix is to let something that can open and read a named block plug in here, and forward the request to it. I'm using a global reader hook declared next to gMemoryMgr, rather than putting platform-specific opening code in the manager. That keeps this layer free of platform calls, and the hook can be installed elsewhere.

Edge cases: no reader installed, a null name, or the reader returning 0 all have to keep answering kMemNoMemory with handle 0. A nonzero handle has to set kMemNoError explicitly, so an earlier error doesn't linger. The reader gets the manager itself, probably so it can allocate the handle through it. Whoever installs the reader still needs checking. Tests should cover the unset hook, a null name, a reader that fails, and a successful read setting fError to kMemNoError.